The about window now opens from the tray menu, but it has no background picture of its own. The art tool only draws the default skin's clock face and the tray icon, so the about window has nothing built for it. I want the same tool to also draw that background as a 308 × 200 picture at 24 bits per pixel. It needs a dark title band where the white close "X" sits at the top right, a light area where dark credit text and blue links stay readable, and a decoration that keeps clear of the text. The artwork should be reproducible from source, like the clock face.

Today the tool has two drawing functions. One draws the 139 × 139 clock face, which is written as a 24-bit BMP. The other is drawTrayIcon, which renders the 16 × 16 icon, converts it to ARGB32 and saves it as a PNG. After writing both, main prints "wrote %s and %s". The main window's N2 action ("О программе") now opens an about window, Form3, and startup also builds one hidden Form3. Nothing in the tool produces a background for that window, so I am adding a third picture to the same run.

The layout of the picture follows the window that sits on top of it. The close "X" is white, so the top needs a dark band. I use a horizontal gradient in deep blues, 24 pixels high, with a 2-pixel brighter blue line under it. The credit texts are dark and the links are blue, so the rest of the field is a near-white vertical gradient that tints slightly blue toward the bottom. A thin rule separates the credits from the links. I place it on a half-pixel y of 145.5 so the 1-pixel antialiased line renders crisp. I put "TIVORA" in the band, using the existing numeralFont in bold with a little letter spacing, so the about art matches the dial's lettering.

For decoration I draw a faint clock at ten past ten on the right. Its centre is (258.5, 96.5) and its radius is 36. That keeps it between x 222.5 and 294.5 and y 60.5 and 132.5: inside the 308-pixel width, below the band, and above the rule. The hour hand's angle is 50.8 "minutes" on the dial. Ten o'clock is 300° and ten minutes adds about 5°, which is about 50.8 × 6°. Thick ticks mark every third hour. All the greys are low-contrast so the clock never competes with the text. Whether the real credit text actually stays to the left of x 222 still needs a look in the about window's code.

The image starts as RGB32, which begins uninitialised, so every pixel must be painted. The band fills rows 0 to 24 and the field fills from 24 down to 200, so nothing is left unpainted. The file has to be 24 bits per pixel like the skin, so I convert to RGB888 before saving it as BMP. Saving RGB32 directly would probably produce a 32-bit BMP. I draw the picture rather than checking in a hand-made bitmap for the same reason the face is drawn: the artwork can be regenerated and tweaked from source.

In main, the third file goes next to the others via out.filePath, with the same "cannot write" message and exit code 1 on failure. The success line becomes "wrote %s, %s and %s" so it lists all three paths. The header comment gains the new output and its size. I also need QLinearGradient included, since both gradients are linear.

A test should run the tool into a temporary folder and check that the background file exists, is 308 × 200, and has a depth of 24. It should also sample a few pixels: one inside the band is dark blue, one low in the field is light, and one on the rule row differs from the field around it. Checking that the face and icon are still written unchanged guards against the new step disturbing them, and the exit code should be 0.